Text drawn with the font goes unobserved: a test can see which sprites were drawn, but it cannot see which strings were drawn, where, or at what depth. Tests of the talk scenes need to confirm that each step's text reaches the screen at the intended position.

This header already has a hook for sprites. SpriteDrawRecord goes through SetSpriteDrawRecorder, and the recorder is told of every DrawSpriteEntry and DrawSpriteEntryPlain call, whether or not the sprite is drawn. DrawFontText has no such hook, so the talk text cannot be checked in headless tests. I'll mirror the sprite design: a FontDrawRecord holding font, text, x, y and z, a FontDrawRecorder function pointer that takes a context pointer, and SetFontDrawRecorder, where null stops the reports. A virtual interface or a std::function would also work, but keeping the shape of the existing hook keeps the two consistent.

The text stays as CP932, a raw const char*. That pointer probably lives only as long as the call, so a recorder that wants to keep the string must copy it. I'll document that the report fires even when nothing is drawn, just as it does for sprites. The implementation of DrawFontText still has to be checked to make sure the report happens before any early return. A test should install a recorder, draw a known string, and check every field. It should then set the recorder to null and confirm that no further reports arrive.